Opening a file for reading currently reports failure as a structured record: a category, an OS error number and a message. Callers only ever show the message. I want the open to report the operating system's text alone, so this is easier to use and no one keeps a category mapping in step.

Today ReadOnlyFile::Open fills an OpenFailure with a Kind, an osError and a message. On Windows, FailureOf sorts each DWORD into NotFound, AccessDenied, InUse or Other. A folder is relabelled IsDirectory with the text "Is a folder", and a handle that is not on disk is reported with ERROR_INVALID_FUNCTION and the text "Not a regular file". The categories are coarse and depend on the platform, and the package-reader tests compare them against an expected Kind. Most people reading a "cannot open: …" message only need the text. So I am changing whyNot to a std::string* and dropping the struct entirely, rather than keeping Kind alongside the string. I am updating the header comment so it says that folders, devices and pipes are refused.

The Windows code then assigns WindowsErrorText(error) directly and keeps the two special texts as they are. It still has to handle an empty path as ERROR_FILE_NOT_FOUND. The other platform's Open needs the same signature change. Callers also change: the reader's outcome probably gains a plain message in place of openFailure, and RefusedNegativeSeek's FileError no longer takes a code. The tests should check the exact text for each case: a missing file, a missing folder, an empty name, a folder with and without a trailing slash, a held file and a device or pipe. They also need to confirm that Describe prefixes that text with "cannot open: ".